The XLS reader's BIFF record ids are scattered. The sheet reader and the workbook-globals reader each keep their own private constants, both define kEof, and the beginning-of-file check compares record types against bare hex numbers (0x0009, 0x0209, 0x0409, 0x0809). This makes the ids hard to audit and easy to let drift apart, since the same id can end up spelled differently in two places. I want every record id the reader uses kept in one shared, named set, so that both readers and the BOF parsing refer to the same names. Behaviour must not change.

Today the records header defines only kContinue. The sheet reader carries its own block of constants for the cell records, MergeCells, Hlink, Obj, Txo and Note. The globals reader carries a separate block for Filepass, Codepage, Datemode, Font, Format, Xf, Boundsheet, Bundleheader and Sst. Each reader defines its own kEof with the value 0x000A. bof_info in the globals reader uses raw literals for the four BOF generations in its opening check and for three of them in its switch.

I'll move all of these into a nested ids namespace inside the records header. They'll be grouped as BOF/EOF, workbook globals, cells split by BIFF generation, and the other sheet records. Each reader then pulls them in with a using-directive for records::ids in place of its local block.

A nested namespace is better than dumping everything straight into records. These are many short k-names, and a nested namespace lets a file opt in to all of them without making every user of the records header see them. kContinue already lives at records scope and may be used as records::kContinue somewhere, so I'll keep it reachable with a using-declaration next to the new namespace.

The BOF ids get names: kBof2, kBof3, kBof4, and kBof for 0x0809, which covers both BIFF5 and BIFF8. bof_info then reads in those names. Its default branch still tells BIFF5 from BIFF8 by the version word, as it does now.

The file-format detector has its own bare-BIFF check that also uses 0x0009, 0x0209 and 0x0409. It lives in a different module, so I'll leave it with its literals for now rather than tie detect to the xls records header. That is worth a look later.

Every value has to carry over exactly. I'll compare each moved constant against the one it replaces: for example 0x041E versus 0x001E for Format, 0x0206 and 0x0406 for the later Formula ids, and 0x0243 and 0x0443 for Xf3 and Xf4.

Because both readers now pull in the same namespace, a leftover local constant with the same name would clash. I need to make sure both old blocks are gone completely.

No behaviour changes, so the existing reader tests should pass unchanged. It would still help to have a test that pins down BOF detection across BIFF2 to BIFF8 workbooks, and one that checks that sheets with merges, hyperlinks and notes still read the same.